The segmented batch encode repeats, almost line for line, the whole-movie encode's logic for two things: preparing the subtitle that sits beside the movie (code page, libass rendering, burn-in line widths, font family and track language), and giving the finished file the movie's modification time. Two copies can drift, and a segmented movie could then end up with different subtitles or a different timestamp from the same movie encoded whole. Both paths should share one behaviour, so that a segmented result always matches a whole encode.

In CBatchSegments::PrepareRequest, the subtitle step currently does a lot by hand. It looks up the path with CEncode::SubtitlePathFor on the probed movie. It returns early when there is no path, or when the subtitle is neither burnt nor carried as a track by the profile. It then fills SubtitleCopyOptions (libass renderer, the plan's code page, the source's frame rate and length, and line half-widths from the output picture size when burning) and calls PrepareSubtitleCopy. After that it works out a locale from the detected language or from the file name via SubtitleNameLanguage, and builds m_request.subtitle with the font family and the container's language code. Separately, the file-local KeepFileTime stats the movie and stamps its st_mtim onto the joined output with utimensat, leaving the access time alone through UTIME_OMIT.

The comments already say this is meant to be done "as an encode of the whole movie takes it" and "as a whole encode does", so the logic is a copy. It needs to live in one place. The whole-movie encoder is the natural owner. I want CFfmpegEncode to expose a static PrepareSubtitle that takes a CEncode::Setup and the FfmpegCommand request, fills in request.subtitle, and returns the prepared copy. It should also offer a static KeepFileTime(movie, output). I prefer this to lifting the segment version into a shared helper, because the whole encode is the reference behaviour and its version should win if the two have drifted.

To fit that signature, the batch side builds a CEncode::Setup holding the probed movie, bBurnSubtitle and nSubtitleCodePage from the plan, and stores the result in m_subtitle as before. PrepareRequest then simply returns std::nullopt, as the old code did on every subtitle branch, so failing to prepare a subtitle stays silent rather than becoming a failure. I need to check that the shared routine also skips the work when there is no subtitle path or the profile carries no track and nothing is burnt. It must also use m_request's own source frame rate, length and output size, since the segmented request is what gets encoded. If the whole encode reads other fields of Setup that I leave default, that needs a look too.

With the code moved, this file no longer needs AppFolder.h, SubtitleLines.h, the POSIX headers fcntl.h, sys/stat.h and unistd.h, or QLocale. I should confirm that nothing else here used them. On the encoder side, the existing private code has to become these public statics, and its own call sites have to use them. The headers that declare CFfmpegEncode need updating, and the function names must not clash with anything already there.

For edge cases: the timestamp copy quietly does nothing when the movie cannot be stat'ed, and that should stay true. The locale fallback order is detected language, then the name-derived language, then the system locale for letters, with the track language preferring the name-derived one. Keeping that order exact is the main reason for sharing the code rather than trusting two copies.

A test should encode the same short movie with a subtitle both whole and in segments. It should then compare the subtitle stream's language tag, and the burn or track choice, between the two outputs. It should also check that both outputs have the movie's modification time while their access times are left alone. A case with no subtitle file should confirm that PrepareRequest still succeeds and sets no subtitle on the request.